The function that builds the twelve holiday rows for a year (New Year, the movable feasts around Easter, and the three Christmas days) is called for thousands of years in one go. Each row is assembled from several small pieces every time: day number, month name, separator and weekday. The result is correct but slower than it should be at that volume. I want the rows produced faster while the text stays exactly the same, including the single space after the dot for some days and the double space for others.

Right now `helligdage` calls `raekke` for every row with two to five pieces. New Year gets a literal "01. Januar - " plus a weekday. The two movable days before Easter get ". Marts - " or ". April - " literals. The other movable days get ". ", then `maaneder[maaned - 1]` (which evidently begins with its own space, so this yields two spaces), then " - " and the weekday. The Christmas days get ". December - ". `raekke` already does a single allocation, so the remaining cost is in summing and copying many short pieces per row.

Everything after the day number depends only on the month, the weekday and which spacing applies. That is 12 × 7 combinations in each of two spacing styles. I can build those tails once, in function-local statics holding one `std::array<std::array<QString, 7>, 12>` per style. The one-space style takes `maaneder[m].mid(1)` and the two-space style takes `maaneder[m]` as is. Each row then becomes `raekke` of two pieces: the day number and one ready tail. New Year uses "01" with the January one-space tail, and Christmas uses the December one-space tail. I'll move the comment about spacing to where the two tables are made, and shorten `raekke`'s comment since it now builds tails too, not just rows. I'm not caching whole rows per year pattern, because the day digits vary and a two-piece join is already cheap. The static initialisation is thread-safe under C++11, which matters if rows are generated in parallel.

The index arithmetic has to line up. `nytaar` comes from `dayOfWeek()`, which is 1 to 7, so the index is `nytaar - 1`. The movable weekday stays `(flytbare[i] % 7 + 13) % 7`, now kept as an int index rather than a view. The month index is `maaned - 1`, with `maaned` starting at 3. Christmas uses `(juleaften + i) % 7` as before. The one-space table must give exactly ". Marts - " and ". April - " for the two days before Easter, and ". Januar - " and ". December - " for the fixed days. This only holds if every `maaneder` entry starts with exactly one space, which I should confirm.

A test should compare the full output against known texts for a spread of years. It should include leap and common years, so that Christmas weekdays shift correctly. It should include years with Easter in March and years with Easter in April, and movable feasts that fall in May and June. It should check the one-space and two-space variants character by character, since that difference is easy to break silently.